Plans can now mark whole folders, for example a folder that duplicates another folder of its group. The per-file actor still treats every plan entry as a plain file. It opens the entry's parent, looks at it by name, and acts on it as a file. Marked folders need to be trashed, deleted or moved as a whole, and only while a kept folder of their group still holds everything they hold. The journal must record them too, so an interrupted run can be undone. Folders must also never count as the kept member of their group.

Today the actor's per-entry method builds a FileReport and looks up the PlanFile. It opens FolderOf(file.path), skipping the entry as vanished or failing it on errno, and then goes on to step with the name and stat. Nothing checks file.folder, so a marked folder would go down the single-file path. Separately, keptPerFileSystem unmarks the first marked file of each group and device that has nothing held yet, so that something stays. A folder could be picked as that survivor, which is not what we want.

I plan to branch early. When file.folder is set, hand off to a FolderAction, which other code provides. Its ready does the pre-change checks and fills the report on refusal. Then, unless this is a dry run or there is no journal, write the intent through the existing journalIntent using the action's parent fd, stat and real folder. Next tell m_checks.startFile the aside name, and let act set the folder aside, recheck, compare and commit. I reuse journalIntent rather than write a folder-specific journal path. For that, it must stop rebuilding a PlanFile from path, seen, 0 and true, which would lose the folder flag and the group. Instead it should copy the whole PlanFile and replace only the path with realFolder plus the name. In keptPerFileSystem I add !file.folder, so that only files are ever promoted to kept.

Tests should cover several cases. A marked folder whose kept twin matches is acted on, and one whose twin differs is refused. Dry runs write no journal entry. The journal entry for a folder keeps its folder flag and group. A group of only folders and files keeps a file, never a folder.